Comments across the UI code still describe things by old numeric resource IDs, such as "bitmap 149", "menu 133", "template 102" and "control 1000". The numbers mean nothing to a reader, and they go stale as resources move. The comments should describe what each thing is, without the numbers.

In the CListFilesCtrl header, the class comment says the background is "bitmap 149 tiled downwards". ShowDocumentMenu's comment refers to "menu 133", and m_background is annotated "bitmap 149, 480 x 8". The same habit appears in the other headers and template tables: "template 129", "control 1012", bitmap 136 and 148, icon 128, and "139, 141, 140" for the importance marks. These numbers look like leftover resource-editor IDs. The code refers to resources by symbolic names such as IDB_BANNER and IDC_LISTFILES, so the comments only duplicate, or contradict, facts that live elsewhere.

I'm keeping the descriptive content: the 480 x 8 size, "the ruled background tile", and the Document popup. I only drop the numbers and rephrase, so "tiled" becomes "repeated downwards". Replacing the numbers with symbolic IDs would be another option, but a plain description reads better and will not drift. This is comment-only, so behaviour stays the same. No test applies beyond the build still compiling.